Several IEEE 488.2 routines are still exported as absent by the driver: SendList, DevClearList, Trigger, TriggerList, EnableLocal, EnableRemote, SendLLO and SetRWLS. Programs written against the standard 488.2 API that call them get nothing useful. These routines should work against the simulated bus. SendList should send data to every listed listener. DevClearList, Trigger and TriggerList should act on a NOADDR-terminated list, with the documented behaviour for an empty list. EnableLocal, EnableRemote, SendLLO and SetRWLS should handle REN, go-to-local and lockout. Existing callers of Send must keep their behaviour.

Right now the entry-point file exposes Send, which hands one address to front().send(board, address, ...). The other list-taking 488.2 routines are declared absent in the exports table. The helper that turns a NOADDR-terminated array into a span, untilNoAddress, is private to the front's implementation file. The entry points can't reach it, so I'm moving it to a shared header under the api directory. It returns the addresses before NOADDR, and none for a null list. I'm including that header here and pulling in driverfront::untilNoAddress.

Send and SendList differ only in how many listeners they have. So rather than add a second routine, I'm widening front().send to take an Entry and a span of listeners. Send passes its single address as a span of one, {&address, 1}. SendList passes untilNoAddress(addresses). Passing the Entry lets the front record which routine reported the error.

Trigger is the odd one. Like Send, it takes a single address, but a NOADDR address has to mean an empty list. An empty list triggers the devices already addressed, not a device at NOADDR. If I wrapped the address as {&address, 1}, NOADDR would become a list of one, which is wrong. So I build a two-element array {address, NOADDR} and run it through untilNoAddress. That collapses a NOADDR argument to an empty span and leaves any real address as a span of one.

DevClearList, TriggerList, EnableLocal, EnableRemote and SetRWLS each forward untilNoAddress(addresses) to a new front method. SendLLO takes only the board. The empty-list meanings live in the front:
- DevClearList sends DCL to every device.
- Trigger and TriggerList send GET to the devices already addressed.
- EnableLocal releases REN.

Outside this file, the exports table has to move these eight routines from absent to called. The front needs the new methods, and the link's write has to accept a span of listeners instead of an optional single address. Its existing device and board write paths adapt to that.

Tests should cover:
- Send still behaves as before.
- SendList with several listeners, and with an empty list.
- A null addresses pointer treated as empty.
- Trigger(board, NOADDR) behaving like TriggerList with an empty list.
- DevClearList sending DCL when the list is empty.
- EnableLocal with an empty list dropping REN.
- SetRWLS and SendLLO asserting REN and locking devices out.